Commands that need an option each check for it by hand after reading the options, and the register command repeats that for -a. A missing required option should be reported in the same way and at the same point for every command, without each one copying the check.

Today doRegister hands runOptionLoop a bare false where the rules go. After the loop it checks whether counts['a'] is zero, and if so prints OptionRequired with the command name and 'a' and returns 1. The shared loop is about to learn a list of required letters. It checks them once the options are read and after its own duplicate check. The first missing letter prints that same OptionRequired text and ends the command with 1. So for register I build an OptionLoopRules, name "a" as required, pass it in place of false, and drop the hand check. The other handlers (smart, devmap, error, smartctl, rescan, forceonline, get, info) move over the same way.

The -v check stays in doRegister because it only applies when writing. The loop only knows which letters must be present, not conditions like that one. A test should pin down three things. First, running with no -a still prints OptionRequired for 'a' and returns 1. Second, -a without -v still passes for a read and fails with the existing message for a write. Third, help and bad-option paths, which probably return from inside the loop first, still win over the missing -a report. I also need to check that using the default rules instead of false keeps the duplicate handling register had before.